The three display lines a customer prints in the customer list (ID, delay, cutting time) are defined in the customer header. All the other text the program prints lives in the shared narration header, and the trace tool reads its formats from there. Those three lines should join the rest, so every printed line has one home that both the printers and the trace tool share.

At present the customer header holds kDisplayId, kDisplayDelay and kDisplayCuttingTime, which are display()'s three lines, along with ID_SIZE. The narration header says it is the one place for every line the threads print and for the state block's labels, written for the printers and for barbershop-trace. The customer list is still printed output, and the trace tool's reading code probably has to recognise those lines too. Keeping them in the customer header leaves two sources of truth. I'm moving the three constants, with their exact text unchanged ("miniseconds" vs "miniSeconds" included), under a short comment that points at core/customer.cpp. I'm also widening the header comment to cover the customer-list lines.

Unlike the narration lines, these formats take %d as well as %s. So any reader that assumes "one %s at most" must not treat them as narration forms. ID_SIZE leaves the customer header too, and the header now includes core/constants.h. I still need to check that customer.cpp includes narration.h. A test should confirm that display() output is byte-for-byte unchanged.